A request worker reads its settings (URL, user name, password) on its own thread while it runs, through virtual calls on the worker. The owner can change those settings or begin destroying the worker on the main thread at the same moment. Failures that escape a worker's body or its completion step are swallowed without a trace. Tests can't make a worker fail to start, and they rely on fixed sleeps. I want a worker to fix its settings at the moment it is started, escaped failures to be recorded, and tests to check start failure and pending completions deterministically.

Today TWorkerThread::Start hands the new thread to Run, and Run calls self->Execute(). In TFragmentsAction, Execute calls PrepareClient, which reads UserName and GetPassword(), and then calls GetUrl(), which goes through the virtual GetQuery. All of that happens on the worker thread, against members the main thread is free to change. The leaf destructors (TFragmentsGetList, TFragmentsGetVideo) each call StopAndWait, so every new class has to remember to do the same. When Execute or the completion throws, the catch-all in Run drops the failure silently.

I'll make the abstract hook PrepareExecute, called by Start on the starting thread before any thread exists. It captures a request (URL, user name, password) and returns the body as a std::function that calls nothing virtual on the worker. Run then just invokes that body. StopAndWait moves to TFragmentsAction's destructor, since that base owns what the body touches. I'm not copying the whole worker or locking its members: a snapshot at Start is what the owner means anyway, and it removes the reading race outright. The body is reset inside Run before Synchronize, so whatever it captured is freed on the worker thread and not during the completion. If the thread can't be made, FSuspended stays true, so the worker can be destroyed as one never started. Both catch-alls in Run report through NoteCurrentFailure from core/failures, and so do the swallowed failures inside TFragmentsAction.

For tests, a start hook runs in Start, once the worker is found still suspended, before PrepareExecute and before any thread is made. A hook that throws makes Start fail exactly as a failed thread creation would. QueuedCompletions reports how many completion steps wait on the main thread. Tests should pin down a few things. An open handler that spins the event loop while a new list frees the fragment must fetch nothing for it. A failed start must leave the worker suspended and destroyable. The fixed qWait sleeps give way to checks that no request is running, or are dropped where the completion has already run.